On macOS the audio route probe does not survive the system stopping the audio engine during a check. When that happens before two seconds of audio have passed both ways, the probe should resume the engines and carry on, so a brief interruption does not fail the check. It should not retry forever: after three resumes it must give up and fail with an error that reports the state of the input and output engines, such as "moteurs entrée/sortie : arrêté/arrêté". That way a route that keeps stopping gets a clear diagnosis.

runMac starts an AudioBridge, queues silence and waits on m_timing until it has about two seconds of audio in both directions and some voice. A stop by the system mid-run is probably not handled, so the probe either sits until its deadline or fails with nothing that names the cause. I want it to notice a stopped engine, restart it a bounded number of times, and once the budget is spent, keep waiting out the normal deadline and then throw an AppError naming the engine states in the "moteurs entrée/sortie : …/…" form.

To test this, the test has to stop the engine mid-run, and the bridge is local to runMac. I'll add a public std::function, bridgeStarted, called right after bridge.start in both runMac and runCircuit. This lets the test keep a pointer and call playbackEngine().engine().stopBySystem() from its fake wait. It is a small seam that is harmless when unset. Mocking the engine through the hardware layer would be heavier.

The test drives simulated time in the wait callback, advancing the server by kBufferFrames chunks and stopping the engine every 300 ms, so two seconds never pass cleanly between stops. With three stops the probe must succeed well under five seconds of simulated time. With four it must throw, the message must carry "arrêté/arrêté", and the elapsed time should sit near 15 seconds, which shows there was no fourth resume and the probe simply ran to its deadline. Both cases also check that exactly the requested number of stops happened.